In the data grid, pressing Del on the new record row that has not been stored yet does not behave like dropping it. Instead it goes through the normal delete path meant for stored records. Escape on such a row already discards it cleanly and keeps the current cell in place. Del on a new, unstored row should do the same: drop the pending record, run no stored-record delete, and leave the cursor on the row that moves up into its place.

Today the logic that discards a new row lives inline in the `abandonRow` lambda given to `GridTable`. It checks `newRowIncomplete`, remembers the current column, raises `quietMoves_` with a `QScopedValueRollback` so that the row move triggers nothing, calls `model_->abandonNewRow(row)`, and then sets the current index to `std::min(row, rowCount() - 1)` in the same column. `deleteCurrent`, which is reached through `deleteRow`, knows nothing of new rows. After the `canDelete` and row checks it calls `beforeDelete_` and `model_->deleteRecord(row)`, which is probably wrong for a record that was never stored. I will move the discard into a private member, `abandonNewRow(int row)`, used both by the lambda and by `deleteCurrent`. Copying those few lines would let the two paths drift apart. The lambda then no longer needs to capture `table` and can use `grdDataGrid` instead.

In `deleteCurrent` I test `model_->isNewRow(row)` rather than `newRowIncomplete`. Del should drop any unstored row, even one that could be stored, because the user asked to delete it. The test goes after the `canDelete` guard, so a grid that forbids deletion still forbids it here. `beforeDelete_` is skipped, since no record is being deleted. A test should check that Del on a new row lowers the row count, calls no `deleteRecord`, and keeps the current column, with the cursor clamped when the new row was the last one.